The simulator cannot make a CSMI frame tunnelled through BMIC write 0x68 come back with a connection status saying its destination was never reached. Without that, nobody can test that the product refuses to use such a frame as if a device had answered. Scenarios need a fault option for this.

The `Fault` struct already carries `frame_return_code` for CSMI frames carried in BMIC write 0x68. That fault reports the controller failing the frame itself. It cannot express the other failure: the frame succeeds, but the connection to the target never opened. Real controllers report that through the connection status byte. The product is being taught to treat anything but "open accepted" as a failed request with nothing taken, so tests need a way to produce it. I'm adding an optional byte, `frame_connection_status`. It is separate from `frame_return_code` because a return code and a connection status are reported in different places and the product handles them in separate paths.

When this fault fires, `Device::execute` sends the frame back as it came, with only this status changed. The byte sits at offset 100 for SSP and 1064 for SMP. The command is never run on a device. The JSON loader has to accept the key and write it back out. A test should check that a non-zero status fails SSP and SMP requests and leaves their buffers untouched.